The source file that builds the Zaccaria DIP switch window is not laid out to the project's formatting standard, and neither are the sibling dialog descriptions for the Pong and SI50 switches. Several lines run past the column limit. The options group of checkboxes and the coin label list wrap badly, and one entry in the CONTROLS table is one space out of alignment with the row below it. Running the formatter over these files produces churn, which hides real edits in review. The wanted result is formatter-clean layout with no change in behaviour.

Right now describe() builds the options node in a single dips_group(GK_VGROUP, {...}) call. Its checkbox arguments are aligned far to the right, so every line holding a dips_checkbox call with its cat_str label goes past the column limit. The items initializer in coin_labels breaks after the third element, although the fourth still fits on the first line. In the CONTROLS array, the first row has one space fewer before its second entry than the next row, so the second column does not line up. None of these are bugs. They are exactly what the formatter flags, so any later edit to this file drags in unrelated whitespace.

I could hand-tune each line. It is more reliable to take the formatter's own output. For options, that means breaking right after dips_group( and putting GK_VGROUP and the brace list on a continuation line. The items vector fills the first line up to "3 " + credits, and "5 " + credits moves to the second line. The CONTROLS row gets the one extra space. Everything stays in the same order: the four checkboxes remain grid, collisions, freeze, rapid, with the same catalogue numbers and fallback strings, and coin_labels still adds the 7-credit entry only when seven is true.

The same cleanup belongs in the Pong and SI50 dialog descriptions. Their nested framed/dips_radio groups and the toggle-button construction also overflow the column limit. Doing all of them together keeps the formatter quiet project-wide instead of fixing one file at a time. I still need to check whether any other dialog sources are affected.

Because this is whitespace only, no new behaviour needs a test. What matters is that the built GuiWindowDesc is identical before and after: same node kinds, gadget IDs, labels and child order. A check that compiles the file and compares the described tree, or simply reruns the formatter and sees no diff, pins that down. The one thing to watch is the half-credit prefix string, which must keep its exact bytes.